The tests and sources use no single formatting style. Some lines are wrapped by hand well short of the width used elsewhere, trailing comments sit after two or three spaces in some places and one in others, and short if/else and loop bodies are written differently from file to file. Any automatic formatting pass therefore churns through unrelated lines and buries real edits in noise. I want the whole tree, including these compositing and geometry tests, to follow one consistent layout, with no change to what any code or test does.

In this test file, the probe table in ChildPixelsLandAtTheirPlaceWithTheirAlpha is spread over three hand-packed rows. The loop over the probes puts its single EXPECT_TRUE on its own line. Trailing comments such as the "alpha 0x80 over 0x80" note and the "the child at 20 + 20, 10 + 10" note sit after three spaces. The two SetWindowPos calls in ResizeFromTheLeftKeepsChildrenInPlaceAndRebuildsTheBuffer each break their flag argument onto a second line, even though the whole call fits within the width other lines already use. None of this is wrong. It just does not match the layout the rest of the project is being moved to.

The cause is that there is no one style applied across the tree. Probably the cleanest fix is to settle the formatter's settings once and run the formatter over every file, instead of touching lines by hand. A hand edit would drift again, and it would leave the next automatic pass with the same churn. In this file the result is that the probe table repacks into two even rows, the one-line loop body joins its for, trailing comments get a single space, and the two SetWindowPos calls become one line each. The same pass also goes the other way where a line is too long: the TavNoteItem SetWindowPos calls and label_.create get wrapped, and a long test-case initializer is broken one field per line. Short if/else pairs in SetGroup and onCreated get split onto separate lines, and the stray blank lines and trailing newline in the note item source are dropped.

The edge case I care about is the brace-initialized probe table. Repacking it must keep every {x, y, expected} triple intact and in the same order, so I will read the reflowed rows against the old ones: (0,0), (9,20), (10,20), (39,39), (40,20), (10,40), (15,25), (18,28), (19,29), (99,79), with the same expected colours. The loop's streamed message naming the coordinates must still attach to the EXPECT_TRUE. Only spacing changes in the comments, not their words.

No behaviour changes, so no new test is needed. The existing tests should still compile and check exactly the same pixels, rectangles and alpha tolerance. What needs a look is that the other reformatted files, the note item sources, the note edit tests and the blur and drop-shadow tests, come out of the same pass unchanged in meaning.